The figures printed after the benchmarks can only use each run's time, not its user counters. That means the summary cannot report memory, such as what stays resident once a long plain-text file has settled, or that figure as a multiple of the file's size. The summary should be able to read a named counter from any run.

Today `ReportRuns` passes the runs on to the console reporter. For each run that did not fail, it keeps only `GetAdjustedRealTime()`, keyed by `benchmark_name()`. The time lookup returns -1 when the name is absent. Counters such as `peak_MB` and `resident_MB` reach only the console table, so `PrintFigures` cannot compute with them. I could store just the one counter the figures need, or fold counters into `times_` under a compound key. Instead I keep each run's whole `benchmark::UserCounters` map in a parallel `counters_` map, filled in the same non-failed branch. That keeps it general and leaves the stored times unchanged.

The lookup takes a run name and a counter name. It returns -1 when the run is missing, which includes a failed run, and -1 when the counter is missing, matching the time lookup's convention. Otherwise it returns the counter cast to double. Callers must pass the full run name, probably including the `/real_time` suffix. Repeated runs overwrite one another, as times already do. A test should check that a known counter yields its value, and that an unknown counter, an unknown run and a failed run all yield -1.